The test CUPS server has only one queue, and it accepts every job. That means nothing checks what happens when a printer refuses a job. The label printing path should report a refused job as a failure instead of treating it as printed, and a test should prove it. The server needs a second queue that takes no jobs.

At the moment the constructor writes a printers.conf with a single `<Printer>` block for `queue`, marked Accepting Yes, Shared No, with an Info line "Etiquetas". The device is file:///dev/null. A second queue that refuses jobs fits naturally next to it. Rather than copying the block, I'll turn it into a template and fill in the name and the Accepting value, Yes for `queue` and No for the new `stoppedQueue`. I'm dropping the Info line because the same text doesn't suit both queues. Both blocks go into the same file, so cupsd loads both at startup.

Other code changes with this. The header gains the `stoppedQueue` constant and its comment. The CLI `printers` test now has to expect both queue names, in that order, which is probably cupsd's listing order. The print test then calls `imprimeetiqueta` on the stopped queue and should pin down that a StoreError whose message starts with "Falha ao imprimir a etiqueta" is thrown rather than the call succeeding.